Subtitle loading now keeps italics and bold as style marks inside cue text, but the round-trip test across the five save formats still compares text byte for byte. Only SubRip keeps in-line styles, so the test needs to check styled text for SubRip and plain letters for the rest.

The RoundTripsBetweenAllFiveFormats test saves the sample cues in each format, loads them back, and checks each cue's text with an exact EXPECT_EQ. Until now the loaders threw away formatting, so plain text matched everywhere. The loaders now turn tags into style marks, and the writer's restyled converts those marks for each target. SubRip gets tags that are closed at the end of the text. MPL2 keeps only whole-line italics as its leading "/". The other formats drop the marks entirely. Because of this, a sample with italics only part way through a line cannot round-trip exactly outside SubRip.

I keep the exact comparison for "srt" and compare styled_text::stripMarks of both sides for every other format, so the letters are still fully checked. I could add a separate MPL2 rule for whole-line italics, but that would tie the test to the samples' markup, and it probably belongs in a dedicated test. The test file needs the styled_text.h include.